Expressions built from a VariableArray currently keep that array alive. Dropping the array while rows built from it still exist does not free it, so memory piles up in long model-building sessions. Rows should refer to their array without owning it, so the array can be freed once user code lets go of it.

Right now unit_expression builds each row with shared_origin(self, va), and each row reaches its array through Origin. As I read it, that link is an owning one, so every row keeps the VariableArray alive. I want Origin to hold the array through a Python weak reference instead. CPython only lets you take a weak reference to a type that has a weaklist slot, so the nb::class_ for VariableArray has to be declared with nb::is_weak_referenceable() next to the existing Gc type slots. Otherwise creating the weakref raises TypeError. I will add a short comment at the class declaration that points to Origin, so the flag is not later removed as unused. The Origin and shared_origin changes themselves live elsewhere, and I still need to check every reader of Origin for the case where the referent is gone.

While I am in unit_expression, I will build the coefficients through a new_coefs helper instead of a make_shared<RowCoefs> plus a separate assignment to row_. This keeps allocation in one place. The helper probably also needs adding or checking elsewhere. Tests should cover three things. First, a row built from an array must not prevent the array from being collected: take a weakref to the array, build a row, delete the array, and check that the weakref is dead. Second, taking weakref.ref(VariableArray(...)) must succeed. Third, using a row after its array has gone must give defined behaviour and must not crash.